When a font cannot be read as PSF, pagoril reports only the library's bare error text. For a broken Unicode table that text is "Unknown error", and for a file cut short it is "No data available". Neither says which file failed or why. Pagoril should also print a line naming the file and the real cause. A gzip-compressed font should fail with exactly the same standard error as the same font uncompressed, apart from its name, and the tests should check this.

Today pagoril_read_font passes psf_error_string(rc) straight back, and the gzip path does the same after psf_memory_read. For PSF_E_UNIDIR, or for PSF_E_ERRNO with errno ENODATA, the user sees a vague line with no file name. I plan to send both readers through one helper, pagoril_read_error(fname, rc). For those two cases it writes a descriptive line naming the file to stderr first, then returns the library's text as the message. The caller still prints "pagoril: " plus that message, so existing messages stay the same and only an extra line appears before them. This explains the cause without changing every caller or the message contract. The gzip reader needs to include pagoril.h to reach the helper.

That breaks the gzip test CompressedNonFontFailsAsItsContent. It currently reads the plain run's stderr, strips "pagoril: " and the trailing newline, and passes the rest to expect_failure, which assumes exactly one prefixed line. Now stderr can contain two lines, and the first carries the file name "plain.psf", not "bad.gz". So I am adding expect_stderr, which compares the whole stderr after expanding NAME. expect_failure becomes a thin wrapper that builds "pagoril: message\n". Because the name can now occur more than once, the NAME replacement has to loop rather than replace once. The test swaps every "plain.psf" for NAME and expects the same full output from the gzip run. That pins down that compressed and plain fonts fail the same way, extra line included.